Building with GCC's -fsanitize=undefined fails: the compile-time checks that walk the processor feature table through every_feature stop being constant expressions. The lookup must still give the same answers and must work under the sanitizer, so that instrumented builds compile and the checks keep running.

Today every_feature looks up each name from the comma-separated list by scanning processor_features. It keeps a const ProcessorFeature pointer that starts as nullptr and is pointed at the matching entry. Afterwards it tests found == nullptr before calling each(*found). Under GCC with -fsanitize=undefined, comparing that pointer with nullptr is not accepted as a constant expression. The compile-time checks evaluate this function, so the build breaks.

I will track the match as a std::size_t index instead of a pointer. The sentinel "not found" value is processor_features.size(), and I call each on processor_features[found]. This needs <cstddef>. The loop stays branchless in the same way and still keeps the last match. Empty names are still skipped, and an unknown name still returns false. I'll leave a comment saying why it is an index and not a pointer, so nobody turns it back. As a test, an instrumented GCC build should evaluate the feature static_asserts, and an unknown name should still fail the check.